Every benchmark and fuzz target that wants a quiet log carries its own copy of the same code. Each defines a debug sink that drops every line, installs it, and turns off the standard-error echo. The class goes by several names, and at least one navdata helper does the same job separately. These copies can drift apart, and each new harness adds another. I want one shared way, in the debug library, for fuzzers and benchmarks to silence logging. That keeps the output of measurements and fuzz runs free of log noise without the boilerplate.

In this benchmark file, an anonymous-namespace QuietSink derives from IDebug with an empty Write, and a Quiet() helper installs a function-local static instance through SetDebugSink and calls SetLogEcho(false). Each of the four benchmarks (BM_SimulationStep, BM_FrameWithFullTable, BM_ClientDecodeFullTableFrame, BM_LoopbackFullTable) calls Quiet() first. Other harnesses do the same thing by other routes: a static-bool-once trick, an immediately invoked lambda, a constructor body, an initialize hook with a file-scope DropLines object, and a NullSink. The navdata fuzzers call FuzzSupport::SilenceLog from their own header instead.

I'll put a single SilenceLog() in the debug library, declared beside SetLogEcho in its header. It defines a local discarding IDebug class, holds one static instance, sets it as the sink and disables echo. That is exactly what Quiet() does now. Keeping the instance function-local static matters, because the sink pointer outlives the call. Repeated calls just reinstall the same object, and benchmarks call it on every run. The navdata FuzzSupport helper could have become the shared one instead, but it lives under a plugin. Benchmarks for the simulator host and for Zel shouldn't depend on navdata, and the debug library is already something all of them link.

Here I delete QuietSink and Quiet() and call SilenceLog() in each benchmark. This file probably reaches the debug declarations through an existing include, but that needs checking. I'll also check whether the navdata fuzz_support header is left with anything else, or can go. A small test could install SilenceLog, log a line, and confirm GetDebugSink() returns the same non-null sink across two calls.